zentrill writes a pitch list and a module for a glide, but there is no way to hear the result without loading the module into the tracker. I want an option, -w or --wav, that also writes pxx.wav: a preview of the glide as the tracker would sound it, covering the same rows the module holds. It should cluster and repeat like -t, -i and -a, and appear in --help and the usage line. If pxx.wav cannot be created, the rest of the run must still finish properly, with every file closed.

Today the command line knows three options, -t, -i and -a, with their long forms. They can be clustered, repeated and given in any order, and they fill an Options value with fine_pitch, instrument and all_rows. Anything else is refused with the message ending "(usage: zentrill [-t] [-i] [-a] | --help | --version)". The program itself is run as run_program(terminal, slots, diagnostics), so the Program tests have no way to hand it options. Their cases only vary the keys typed, the expected number of pxx.txt lines, and one file that cannot be created.

The feature needs a fourth boolean, preview, on Options. Parsing has to map -w and --wav onto it, both alone and inside clusters like -tiaw. Help has to list "--wav" and "-w,", and the usage string becomes "zentrill [-t] [-i] [-a] [-w] | --help | --version". run_program has to take the Options so it can decide whether to write pxx.wav after the pitch list. The preview is built from the pitch list, and all_rows changes how many rows it covers, just as it does for the module. I'd rather pass Options explicitly than have run_program read them from somewhere global. It keeps the test seam clean, and the parsed options already exist as a value.

For the Program test, I'm giving each case an Options member that defaults to {}. That way the existing rows keep compiling untouched and carry no preview. Two new rows exercise it. One runs with all_rows and preview together. The other runs with preview while pxx.wav is uncreatable, and it must still give two pitch lines, so a failed preview does not cost the earlier files. A single expectation covers every case: pxx.wav exists exactly when preview is on and no file was made uncreatable. The rows that make pxx.txt or pxx.ftm uncreatable have preview off, so they also confirm that no stray wav appears without the option. The surrounding checks that every slot is closed and no call refused then apply to the preview path too. That matters most in the uncreatable case, where the preview slot must be abandoned cleanly.

For parsing, the case struct gets a preview field defaulting to false, so the existing rows keep their meaning. New rows pin -w alone, --wav alone, the full cluster -tiaw turning on all four, and -w mixed with --all-rows in separate arguments. The test then compares command_line.options.preview alongside the other three. The help test's loop grows to include "--wav" and "-w,", and the refusal test's expected text takes the new usage line. Its refused arguments stay as they are; since -w is now accepted, I still need to check that none of them relied on -w being unknown.

One edge case I need to keep in mind is the combination of an uncreatable earlier file with preview on. The new rows don't cover it, and the expectation formula simply treats any uncreatable file as no wav. That is the behaviour I'm aiming for, since the preview reads pxx.txt and is written last. Whether a missing pxx.ftm should also suppress the preview still needs a look in run_program when I wire it up.

Beyond this file, the piped-run tests should check the real pxx.wav size: a 44-byte header plus two bytes per sample for the rows the module holds. The help text and the usage line in the parser change to match. The preview writer itself lives in its own module, with its own tests and benchmark.